Counting the records a key holds is done today as one statement from start to finish. On a large file that is a long stretch during which the connection stays busy and nothing else gets a turn. When the file's key has not been read for a while, it is also slow to begin, because the pages come from disk. Callers that count in the background need to be able to count in pieces and give other work a chance in between. They should still get the same total, and they should be able to stop pausing and have the rest counted at once.

Right now countKeyed runs a single SELECT count(*) over the table where the key column is not null. It is fast per row, because it reads only the key, but it is one unbroken statement. I want an overload that takes a betweenSteps callback and a stepKeys size. It walks the index a step at a time and calls the callback with no statement open, so other threads can take the connection between steps. If we are inside a transaction, or no callback is given, or stepKeys is below 1, it just defers to the plain count. Pausing inside a transaction would not release anything anyway.

Each step needs a resume point. Keys can repeat, so the key image alone is not enough; a run of equal keys may straddle a step boundary. I carry the pair (key image, row id) and order by both. A step asks for the row at OFFSET step-1 among rows strictly after the last pair: equal key with a greater id, UNION ALL greater key. When that returns no row, the remainder is smaller than a step, so I stop. I then count everything after the last pair with one count(*) over the same union. If no step ever found a row, I fall back to the plain count for the remainder. Each step whose row was found adds exactly step keys to the total.

Steps start small, at stepKeys/32 but at least one, and double up to stepKeys. The first pages of a cold key come off the disk, so the first pauses should come sooner. After each callback I look the OpenFile up again, because the file might have been closed while the other threads ran; that is FileNotOpen. A false from the callback breaks out, and the rest is counted in one go with no further calls. Keys changed between steps may or may not be counted, and the header comment says so.

The declaration goes in the header with a default stepKeys. The test needs a file with blank or zero keys left out and runs of equal keys, counted under each key. It should check step sizes 1, 2, 3, 5, around the row count, and large. The stepped total must equal the plain count every time. With an always-true callback the number of calls is at least whole/step, and exactly whole when the step is 1. With a false callback the total is still whole and there is at most one call.